Stopping or replacing a running pattern is slow. The pattern thread pushes whole copies of the pattern, at least 10 ms of output each, into the device queue as fast as submission accepts them. An abort or stop then has a large backlog to get rid of, and it waits for the rest of a copy already being submitted. A running pattern should stay only a little ahead of the stream, so that a stop responds promptly. A failed link should end the pattern with the error its next submission would report. Starting a pattern should still get the unit's acknowledgement quickly.

Right now PatternSlot::run grows m_samples by doubling until it holds at least a hundredth of a second of samples. It then loops while m_active is set and hands the whole buffer to submitIq on each pass. submitIq cuts that buffer into 1 ms blocks and queues every one of them. Nothing throttles the loop, so the producer runs ahead of the stream by however much the queues hold. An abort has all of that to discard, and with the device side now able to drop queued blocks uncomputed, every extra block queued is still bookkeeping. A stop is also only seen between whole copies.

I will submit one device block at a time. The block size comes from the generator's new blockInputs, so the slot cuts exactly where submitIq would. m_copyAt tracks the position within the copy and wraps to zero at the end. Before each submission I check queuedBlocks. When more than blocksAhead (4) blocks are queued, I wait on waitForBlockTaken for up to takenWaitMs and then loop back, so m_active is re-read at least every millisecond or so. I thought about keeping the whole-copy submission and only adding the queue check, but a copy can be 10 ms or more, and a stop would still have to wait for all of it. I also thought about using a plain sleep, but the taken event paces the loop to the stream itself. The empty-pattern case becomes an early return, and m_copyAt is reset at the start of each run.

The loop must also handle a link that has failed. While the thread only waits, submitIq is never called, so no error status would ever come back from it. I check stickyError first and set m_lastStatus to xkdUsbTransferError, the status the next submission would report. This runs before the m_active check, so a stop during the wait still records the failure. Separately, start now calls awaitAcknowledge(bit) on the link before the thread launches, and it calls endAcknowledgeWait both after the poll loop and when thread creation fails. With the producer now slow to fill the queue, the link has to read status after every send until the new bit appears, instead of once per round of slots. The link must provide those two calls.

Tests should check the link reads status after every send until the awaited bit arrives, then falls back to one read per round. They should check an abort leaves queuedBlocks at zero with most blocks skipped, not computed. They should also check a skipped block advances the oscillator phase exactly as processing it would.